Each PostgreSQL benchmark sets up its throwaway demo database by hand. The till benchmark with hostile clients and the sixteen-tills benchmark both read the QUOR_TEST_PG_* parameters, write the parameter file into a temporary folder, build the schema, seed the demo data, keep the operator's password, and list the same database options for the server. The copies can drift apart, and every new benchmark adds another. I want that setup in one shared place the benchmarks can use. They should keep their current behaviour, including skipping cleanly when no PostgreSQL is configured and keeping the no-invoice switch.

Right now BM_TillsAmongHostileClients calls DbFixture::LinhasParametros inside a try so that an EQuorError turns into SkipWithError. It then writes the file into a QTemporaryDir, connects with a SemConexao TFDataModuleConexao, runs TSchema::CriarEsquema and LoadDatabase::Reset to get the demo password, and passes --database and --database-params to TServerProcess. BM_SixteenTills repeats all of these steps, and also runs one UPDATE on NFE_CONFIGURACAO when QUOR_BENCH_NO_INVOICE is set. The duplication is the whole problem.

I'll put a small TPostgresDemo type next to Reset in LoadDatabase, since that header is already shared by the programs that link the server library. It owns the temporary folder and the password, and it builds the database in its constructor. That constructor takes an optional callback that runs on the same connection, and the sixteen-tills benchmark passes its invoice toggle through it. A ServerOptions() method returns the two database flags, and each benchmark appends its own extra flags to them. A free function returning a struct would also work, but the folder has to outlive the server process, so the object has to own it. To keep skip-on-error working, each benchmark holds the object in a std::optional and calls emplace inside the try. The object stays alive after the try, and the benchmark returns early on failure. One difference: construction errors now come from anywhere in the setup, not only from reading the parameters. That should be fine, because every such error is still an EQuorError caught the same way. The header needs QDir, QTemporaryDir, functional, Schema.h and DbFixture.h. The benchmark sources need the optional include. The hostile benchmark's file probably needs it too, and that still needs checking.

To verify, run each benchmark with the PostgreSQL variables unset and confirm it skips with the error message. Run it with them set and confirm the tills log in with the seeded password. Run it with QUOR_BENCH_NO_INVOICE set and confirm the certificate path is cleared.